The message-box button type carries a "Spec" suffix, while the other names around it (the button set, the button origin) do not. That makes declarations and parameter names read awkwardly. Rename the type to match its neighbours, with no change in behaviour, so that the code reads consistently.

Today a message-box button is described by a struct, BoxButtonSpec, holding the label text, an xOffset of the left edge from the middle of the client area, and a result. BoxButtonSet holds up to kMaxBoxButtons of these. The "Spec" suffix is out of step with BoxButtonSet and boxButtonOrigin. It also pushes callers toward parameter names like `spec`, as in MessageBoxWindow::makeButton. I'll rename the struct to BoxButton and leave its fields and layout alone. Aggregate initialisers such as the one in aboutButtonSet therefore keep compiling as they are.

Every use has to follow. That means the member array in BoxButtonSet, the declaration and definition of boxButtonOrigin, makeButton's declaration and definition, and the describe helper that formats a set. In makeButton I'll rename the parameter from `spec` to `button` so it reads naturally. That name may look close to the window's own button array reached through boxButtons(), but the indexed access keeps the two distinct. Nothing about behaviour changes. The existing expectations built on describe should still pass untouched, and the build itself will show that no stray reference to the old name remains.